Today, when a memory-mapped input file is cut short while it is being read, the process gets SIGBUS and ends, after only removing staged files. The process should survive that case. Pages past the new end should read as zeros, and the caller should be told the window was cut so it does not trust those bytes. Files that other accounts may write should be read instead of mapped.

Right now CPosixFileSystem::MapFile only maps files whose owner is the effective user. It mmaps the window with MAP_POPULATE and relies on a SIGBUS handler in the staged-files code. That handler unlinks the staged temporaries and re-raises, so truncating our own file mid-read still kills the run. The owner check also misses files that the group or others may write, and any of those accounts could cut the file. I'll narrow MapFile to refuse group- or other-writable files. With an ACL, the group bits are the mask, so that check also bounds the named entries. The mapping itself moves to a new MapWindow in its own source file, which should turn SIGBUS into zero pages and mark the window cut. CMappedBytes gets a slot field and WasCut, which always returns false on Windows since nothing is mapped there. SIGBUS leaves the interrupt handler's signal list.

Even if MapWindow has to give up, it should still be able to clean up. So I'll pull the unlink loop out of RemoveStagedAndEnd into an async-signal-safe RemoveStagedFilesNow and declare both functions in this internal header. Callers of MapFile probably need a look so they check WasCut. FaultyFiles gets CutReadsAt, which shortens reads and refuses to map. A test should pin down that a cut read yields exactly the bytes before the cut and that Heal restores full reads.